When a game is being terminated while its terminal accepts no output, restoring the terminal can hang if the game asked for text to be kept after exit: writing that text waits forever. Restore should still finish and the game should still end, even if the kept text never appears.

Right now `restore()` writes `kept_after_exit_` through `write_now`, which encodes the text and hands it to `write_all`. `write_all` probably keeps trying until every byte is written. On a terminal that takes nothing, that never happens, so restore stalls before it ever reaches `die_by(ending_signal_)`. I want `write_now` to use `write_out` instead. That is probably the same path the game's own output takes, and it is probably allowed to give up once termination is underway, which is fine here: losing the farewell text is better than a process that never exits. Any other callers of `write_now` get this behaviour too, so they still need a look.

Giving up likely relies on the descriptor being non-blocking. So `restore()` should call `block_again()` before dying, so the user's shell does not inherit a changed descriptor. That call goes after the alternate-screen write and before `die_by`, so it runs on every path, including the plain case with no ending signal. The existing test already fills the terminal and then calls `restore()`. Adding `keep_after_exit("farewell")` before that call should pin down that restore returns and the process still ends.